When a restarted program cannot read the capture file's size, it follows the file as if it were empty. The sender then compares it with rows already stored and probably takes it for a new or different file. Instead, it should wait until the first store says how long the file is, then carry on after the rows it already has.

Today `Writer::follow` turns any `file_size` error into a durable size of 0 and passes that `Mark` to `Outbox::follow`. A missing file and a file that cannot be read for a moment end up looking the same. For a missing file, 0 is right, because it is new. For an unreadable one, 0 is false: the table already holds rows from it. I will make `durable` optional. I set it to 0 only for `no_such_file_or_directory` and leave it empty for other errors. The file's marks then start empty. `front()` reports whether anything is known (`known`), and `step()` returns `Idle` until a store arrives. If a later file is queued while nothing is known, I pop the old one and go on, because it grows no more.

The test writes and drains two rows, then follows the same file in a fresh outbox with no size. The first step must be `Idle`. After one more row and `stored` at the full size, the steps run until they stop returning 0ms. The table must read A, B, C once each, and `messages` must stay empty, so the file is never taken for another one.